The Filters action (F6) in the main window does nothing today, because no window is wired to it. Users need it to open the bet filters dialog, so they can set up filters for generating bets.

This file registers one opener per window through WindowOpeners::set, keyed by the action's object name. The file's own comment says a later window adds its line and header here, and that its action is enabled from then on. ACT_Filtros has no entry yet. The dialog TForm_Filtros now exists under bets, alongside the bet generator that the bets window now opens from BIB_Incluir. So I include its header and register ACT_Filtros.

Pools and players use named helper functions (abreJogos, abreJogadores). The filters window needs nothing more than building the modal dialog on the given parent and calling exec, so a small lambda is enough and no separate helper is needed. The dialog lives on the stack and closes before the opener returns. A test should check that ACT_Filtros has an opener once registerWindowOpeners runs, and probably that the action is then enabled.